When an IES file has no luminous opening, the reader stores a 1 mm round opening with no shape, and writing it back emits that dummy round opening. A read–write round trip therefore changes the file. Such records should be written with zero width, length and height again, so the round trip is lossless.

Right now WriteIesEdition picks its output from the dimension array alone. If lum[dDiameter] is non-zero, it writes a negative width (the diameter), a zero length and the C0 height. Otherwise it writes width, length and height. A record the reader filled in for a missing opening has diameter 1 and no shape, so it comes out as a tiny round opening that was never in the source. I need to spot that exact placeholder, LuminousShape 0 with lum[dDiameter] equal to 1 and lum[dHeightC0] equal to 0, and write three zeros for it.

I check the height as well, so a real 1 mm disc that has a height still goes through the round path. A true 1 mm disc with no shape and no height can't be told apart from the placeholder. That's acceptable, because the reader makes the same value either way. I should confirm the reader's placeholder matches this test exactly. A test should read a file with zero dimensions, write it, and compare the output, and also check that a genuine round opening with a height still comes out negative.